Each page of the update wizard (welcome, licence, device selection, per-device result, summary) opens in the same way. It writes an "… Dialog - Open" trace line, shows the page through the page host, and stops the run as "pages missing" if the page could not be created. That boilerplate is copied into every step, so a new page or a change to missing-page handling has to be made five times and can drift. I'd like this opening sequence written once. Behaviour, trace text and run results must stay exactly as they are today.

Right now every page step in WizardFlow repeats the same three moves. It calls trace_->message with a literal such as "Welcome Dialog - Open" or "Select Device Dialog - Open". It calls env_.pages->show with a PageRequest and context_. If the result is PageNotCreated, it returns missingPage with the page's display name, and missingPage returns stop(ResultPagesMissing). Most steps then use only the integer result. chooseDevices alone needs the whole PageOutcome, because it reads the selection the page made. The five copies differ only in the name and the request, which is what makes them worth folding together.

I'll add a private member, showPage, that takes the display name, the request, and an optional PageOutcome pointer. It writes the open trace by passing the name and " Dialog - Open" to trace_->message. I still need to confirm that this call concatenates its parts, so the text comes out unchanged as "Welcome Dialog - Open", "Eula Dialog - Open", "Update Dialog - Open" and so on. It shows the page and calls missingPage itself on PageNotCreated. It returns the result code and moves the full outcome out when a pointer is given. The pointer defaults to nullptr in the header, so only chooseDevices has to pass it.

I considered returning the PageOutcome every time, but then every caller would write .result for no gain. I also considered returning a Step and handing the result back through an out parameter. That would push the common case, a switch on the result, into an awkward form. Returning the int keeps the existing switches and if-chains almost untouched.

The catch is that the helper has already stopped the run on PageNotCreated, while the callers still have to return a Step. Each caller therefore checks for PageNotCreated and returns Stop, rather than calling missingPage a second time. That is only equivalent if stop always yields Stop, which I believe it does but should confirm. The licence step needs care. Its switch has a default branch that sets *finishNow, so PageNotCreated must remain an explicit case there. If it didn't, a missing Eula page would mark the wizard to finish instead of stopping it. Where that case sits within the switch does not matter. In chooseDevices I declare a PageOutcome, pass its address, and keep reading page.result, page.selection and so on as before. That requires PageOutcome to be default-constructible and movable, which I need to check.

Nothing outside WizardFlow has to change apart from declaring showPage next to missingPage in the header. The page host's interface stays the same. The early return in showResult for appMode 3 on the last device still comes before any page is shown. Likewise, chooseDevices still skips the page entirely when it sets *updateNow, so neither path gains a stray trace line.

A test with a fake page host should cover the following:
- For each of the five steps, when the host reports PageNotCreated, the run ends with ResultPagesMissing.
- The trace contains exactly one matching "… Dialog - Open" line, with the old text.
- missingPage runs only once.
- For the licence step specifically, finishNow is left untouched.
- A normal pass through chooseDevices still receives the selection and chosen values the fake page hands back.
- The close, confirm and second-button branches of every step produce the same results and trace lines as before.